Today a character option is converted from UTF-8 only when its value is exactly one multi-byte UTF-8 character. A longer UTF-8 value, or a UTF-8 line in a list file, is taken as raw Shift_JIS and gives a wrong edit. Any UTF-8 text the user types should be converted to code page 932, whatever the locale. A character that code page 932 cannot write should be refused with a clear message, and nothing should be edited.

Right now characterOption handles a value that is exactly one multi-byte UTF-8 character with a code page 932 code. It becomes that code's bytes. Any other value is read as raw Shift_JIS and cut to byteCount bytes. So a value of two circled digits in UTF-8, or a list line of two UTF-8 characters, goes through unconverted. A character with no CP932 code is silently treated as Shift_JIS too. I want one function, shiftJisOfTyped, that decides from the bytes alone and never from the locale. If the text is valid UTF-8 and has a non-ASCII character, it was typed in UTF-8 and gets converted. Otherwise it is already Shift_JIS and stays as it is. It returns an empty optional when a UTF-8 character has no CP932 code. characterOption then keeps the first character of that result, and refusedOptionLine formats the error.

Validity has to be strict. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are not UTF-8. They must pass through as Shift_JIS, since real Shift_JIS bytes can look like such forms. Plain ASCII and the empty string come back unchanged. Already-Shift_JIS input such as 87 40 82 50, or C5 followed by N, is left alone. The unit tests should pin these cases down, along with one refusal for a grinning face after a circled one. The callers in fenra, morvel and the list readers still need a look so they handle the empty result and fail the edit with that message.